When an update fails, the log's tooltip shows "Causa: " followed by the cause. That cause can carry text from the server or the system. If that text looks like HTML, Qt renders it as markup, so the operator sees bold, coloured or resized text instead of the real message. The tooltip should always show the cause's characters as they came.

Today runUpdateCommand sets statusBox_'s tooltip to "Causa: " plus report.cause whenever the outcome is a failure other than Cancelled and the cause is not empty. Qt decides on its own whether a tooltip string is rich text. A cause that carries something like "<b><font color=green size=6>" from a server's reply is therefore rendered as markup rather than read as words. The cause is data, not presentation, so the whole "Causa: " string should be turned into markup that displays as plain text. I'll pass it through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Escaping only the angle brackets by hand could miss an entity or whitespace case. Forcing plain text on the widget is not an option for tooltips.

The test that checks the Italian tooltip then has to stop comparing the raw string, because the string is now HTML. It should load the tooltip into a QTextDocument with setHtml and compare toPlainText against the full sentence. The scripted failure's detail should include markup-like text, so the test proves the tags come out literally and are not interpreted. The empty-tooltip case for success or cancellation keeps passing an empty QString.